One header currently holds two unrelated things: the extended-real ROUND, EXP, LN, SIN and COS, and the checked 32-bit integer arithmetic with the narrowing checks for coordinates and colours. Code that only needs the integer checks is forced to pull in the real-number machinery. Separately, the core real header quietly drags in the literals and PI, so files never say they use them. Each piece should be includable on its own, and every file should name what it uses.

Today this header defines ROUND, EXP, LN, SIN and COS on Real, and COS, for example, raises invalid_float_op on an infinite argument. Alongside them sit add32, sub32 and mul32, which call runtime_error(integer_overflow) when the __builtin_*_overflow checks fail. Beside those are to_int16 and to_uint16, which raise value_out_of_range outside the int16 range or outside 0..UINT16_MAX. Those five have nothing to do with reals. Keeping them here ties the integer checking in the engine and raster code to the maths headers.

I'll move the integer functions unchanged into their own runtime header and leave this one to the real functions. Its leading comment then describes only the real-number errors, 207 for an invalid operation and 205 for overflow. The other half is the trailing include of real_literal.h at the end of real.h. It's convenient, but it hides which files use the literals or PI. I'd rather drop it than keep the chain alive. This header then includes real_literal.h directly, which probably brings real.h with it, and it keeps maths.h and runtime_error.h.

Dropping that include means every file that used literals or PI through real.h now has to include real_literal.h itself. That covers engine sources, the maths implementation and several tests. Every caller of add32, to_int16 and the rest also has to include the new integer header. I still need to check the whole tree for any I haven't touched. Tests should pin two things: each header compiles on its own, and the moved functions still report integer_overflow and value_out_of_range at exactly the same bounds as before.